The golden tests find their cases by scanning the cases directory at run time. If that directory is missing, unreadable or empty, the error is swallowed and the suite quietly runs nothing. The set of cases should be fixed when the project is built, in a stable sorted order, so an absent case folder can't pass unnoticed.

Right now `caseNames()` walks `MESHRASTER_CASES_DIR` with a `directory_iterator` that takes an `error_code`. It collects the subdirectory names, sorts them and passes them to `INSTANTIATE_TEST_SUITE_P`. Because the error code is never checked, a bad path yields an empty list. That produces zero instantiations and no test failure. The list also depends on what happens to be on disk when the binary runs, not when it was built.

I'll replace the function with a constant vector, `kCaseNames`, filled by including a generated file, `GoldenCaseNames.inc`. The build system produces that file from the case folders, in sorted order, as comma-separated string literals. I still have to write that generation step in the build scripts. It should also probably re-run when case folders are added, or the list goes stale. Checking the error code at run time would surface a missing directory, but the list would still be decided at run time, not fixed at build. The test names stay the folder names, so each folder needs a name gtest accepts. I should confirm that a newly added case folder shows up as a test after a rebuild.